The test helper that drives the weft_peer process holds three raw Win32 handles, closes them by hand, and builds its own pipes and launch code. The same launch-and-cleanup code exists elsewhere in the test support. Its ownership and startup should match the other test helpers, so handles cannot leak or be closed twice.

Right now PeerProcess keeps process_, to_peer_ and from_peer_ as bare HANDLEs. Its constructor finds weft_peer.exe beside the test executable, creates two inheritable pipes, and calls CreateProcessW. The destructor closes each handle on its own. If the second CreatePipe fails, the constructor simply returns: the first pipe's child_in_read is a local that is never closed, and only to_peer_ is left to the destructor's null checks. Any early return added later could easily skip a CloseHandle. AppProcess does almost the same work, so I want one ChildProcess type that holds owning handles for the process and both pipe ends. The launch itself goes through a shared start-beside-test routine with input and output piping. That is better than wrapping each of PeerProcess's three fields separately.

The header swaps the three fields for a single ChildProcess peer_. started() then tests peer_.process, and handle() returns peer_.process.get(). The .cpp has to use to_child and from_child, drop the manual CloseHandle calls, and reset peer_ if startup fails, so started() reports false. The destructor still sends "quit" and terminates the peer if it does not exit within 5 s. Tests should confirm that started() is false when weft_peer.exe is missing, and that Send still returns "" on timeout or after the peer has exited.